Saving an analysis with a very large number of planes can take a noticeable time, yet the cursor gives no sign of it, unlike the tensor window's own steps over many planes, which already show the wait cursor. Save should behave the same way: the wait cursor appears for large analyses, not for small ones, and goes away once the application is idle again. Separately, the buffers the last paints keep for reuse still hold memory while Open or Import reads a new, possibly huge, file. Those buffers should be let go before reading. A Save should keep them.

Today the threshold for "many planes" and the helper that shows the wait cursor until the event loop has run both live in `TensorWindowCells`, as `kBusyPlanes` and `busyWithPlanes`. That placement only suits the tensor window. Save is a model-level command, so it cannot sensibly depend on the tensor window's cell helpers. The right home is the busy-cursor header, which already holds `busyUntilIdle`. I move the constant there as `Corvale::kBusyPlanes` and add `busyWithManyPlanes`, which checks `nPlanes >= kBusyPlanes`. `busyWithPlanes` then becomes a thin forwarder, so the tensor window keeps its behaviour. The tensor window test now reads the constant from its new place. The Save command itself still needs a call to `busyWithManyPlanes` added.

The test for Save runs the same two rows as the tensor window test. Ten planes should not wait; exactly `kBusyPlanes` planes should, because the comparison is `>=`. It checks three things: that no override cursor is set beforehand, that right after a successful `save` the override cursor is present and is the wait cursor exactly when the row expects it, and that `QTRY_VERIFY` sees the override gone once the event loop has run. That last check guards against a cursor that is pushed but never popped. Querying override cursors needs a QApplication, so the test file includes it.

The memory part comes from paint buffers kept between paints: the Mohr diagram's point buffers and plane buffers, and the stereonet's kept band batches. Those stay allocated while Open or Import reads a large file into memory. Having each owner clear its buffers by hand from the commands would couple the model to UI classes. Instead I give each owner a `KeptMemory` in bigmemory, which registers a release callback for as long as it lives. `releaseKeptMemory` then runs every registered release. Open and Import call it before reading. `FreedMemoryGivenBack` returns trimmed heap to the system afterwards, where glibc allows it.

A few edge cases shape the registry. A release may itself create or destroy a `KeptMemory`, so `releaseKeptMemory` works from a copy of the list. It also confirms each entry is still registered before calling its release, and it never holds the lock while running a release. Stored pointers are removed in the destructor. Static instances, like the stereonet's, are fine, since the list is a function-local static.

The test for this uses a counting probe registered for the whole of `memoryGivenBackAfterALargeAnalysis`. After the first Open the count should be 1, which shows that Open released once. After the later Opens and Imports in the test the count should reach 4. A `save` with an empty path, which fails, must leave the count unchanged. That pins down that Save does not throw the buffers away, because a paint would only have to rebuild them.